The shared widget-test helper header carries the markup message box answering helper, `MarkupAnswers`. So every test that only wants to type text or use the skin settings also pulls in the app's library client header and extra standard containers. Please give the markup-box answering its own home, so the general helpers stay light and only the tests that answer such boxes depend on the client code.

Today `MarkupAnswers` sits in `testing_app` next to `Type` and the skin helpers. Its constructor installs a hook through `app::SetMarkupMessageBoxHookForTesting` that records each text and type in `shown` and `types` and returns the next queued answer from a deque. If nothing is queued, it reports `ADD_FAILURE` with the text and returns 2. Its destructor clears the hook. Only this class needs `app/vimbrel_client.h`, `<deque>` and `<vector>` here. Every includer pays for them, including the new form-window tests, which probably reach this header through their fixture.

I'll move the class out unchanged, with the same queue semantics, the same unexpected-box failure and the same hook reset in the destructor. Then I'll drop those three includes from this header and keep `<string>`, `<functional>` and `<memory>`, which the remaining helpers may still use. Splitting it off is better than forward-declaring the hook in place, because the class body itself calls into the client API.

Each test that used it, such as the search-flow tests, now has to include the dedicated header and adjust how it names the class. I still need to check whether any other test relied on this header for the client include or for the containers. The existing markup-box tests are what pin this down: they must keep passing with identical recorded texts, types and failures.